When the main window moves to another resolution, its controls are given fresh fonts. It is not certain that each control always gets its new font before the old one is deleted. If a control still holds a deleted font and is drawn at that moment, it falls back on the system font and flickers. The etched rules also need checking at 125, 150 and 200 %: the menu rule along the top of the client area and the rule in the summary pane. Each should be a shadow band above a highlight band, each band as thick as one 96-dpi pixel at that resolution, with neither band cut off or shifted. Both behaviours should hold at every resolution and be pinned by tests.

When the resolution changes through `applyDpi`, the window rebuilds its fonts and hands them to every control. The risk is in the order. If a font is released while a control still holds it, any repaint before the next WM_SETFONT draws with the system font. I still need to check the order the window actually uses and make sure the new font reaches each control before the old one is freed. The simpler alternative is to suppress drawing during the switch. I prefer not to, because a paint from elsewhere can still arrive in between, so the order is the real guarantee.

To test this, I subclass a few representative controls: a check box (`chkflag(0)`), the output edit (`txtOutput`) and the pane list (`lstPane`). On every WM_SETFONT, before passing the message on, I ask the control for the font it currently holds with WM_GETFONT. If that handle is non-null but `GetObjectType` no longer reports OBJ_FONT, the font has already been deleted. The test moves the window to 144 dpi and back to standard, so it expects six font assignments (three controls, two changes) and none made over a deleted font. Counting the assignments matters too. Without it, a run where no font is sent at all would pass silently. The subclasses must be removed before the test ends, because the main window is shared between tests.

The rules are the second concern. Each rule is two bands, shadow then highlight. At 96 dpi each band is one pixel, and at higher resolutions each should be one 96-dpi pixel scaled, which is `toPixels(twipsPerPixel, dpi)`. A hard-coded one-pixel line, or a rounding that differs between bands, would thin the rule or drop part of it off the client area's top edge. Computing the bands from the same twips-to-pixels conversion as the layout keeps them consistent. The control code probably already shares a helper for this, which I need to confirm.

The rule test resets the window and, for each of 96, 120, 144 and 192 dpi, applies the resolution. It then forces a full redraw including children and lets messages settle before reading pixels, since GetPixel on an unpainted area proves nothing. At an x of 600 twips, the first `row` pixel rows must be the shadow colour, the next `row` rows the highlight colour, and the row after that must not be highlight. For the summary pane I locate `fraPane(0)` and take `linSummarySplitter.y` as the rule's row. There the highlight starts on that row and the shadow fills the `row` pixels above it. The pixel just above the shadow must not be shadow, and the pixel just below the highlight must not be highlight. Those boundary checks catch bands that are too thick as well as too thin.

Colours come from GetSysColor for COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, so the test follows the current theme. The sampling positions are scaled the same way as the layout. At the end the window goes back to standard dpi so that the text-fitting test that follows starts from a known state.